The regtest where two serves swap through the API to completion under load is flaky on busy machines. Right after the swap completes, /status can still be missing the swapped coin's "Unspent" entry. The test should stop failing spuriously while still checking that the final status shows the swap.

Right now the test checks that /swap/<hex> reports completed. It then reads /status once and expects two fragments: the sid with phase "Completed", and the "Swapped" class in state "Unspent". The status body is rebuilt at the end of the scheduler's tick, which comes after the slot writes its closing line. So on a loaded machine the first read can return the previous tick's body, and the one-shot read races with the rebuild. Adding a sleep or retry loop in the test would just guess at timing.

The serve helper probably offers wait_status, which polls /status until a predicate holds or a timeout passes. I'll wait with a 30-second cap until the body contains the Swapped/Unspent fragment, then read and assert as before. I'll keep the fragment in one string so the wait and the assertion match. The sid-Completed check stays; it should hold once the same tick's body shows the swapped coin.